The cross-platform file layer still offers ways to touch files that no longer fit how the editor loads and saves. There is a read-write open that can create and truncate the target, a raw write on a handle, a name/folder split that writes into buffers without knowing their size, and a guard accessor to the raw handle. Loading needs only read access, and saving should only ever replace a file as one step. I want the layer cut down to read-only opening, atomic replacement, reading, closing and the size-checked split, so nobody can truncate a bank in place or overrun a name buffer.

Today the file holds a helper, openJoined, that joins dir and name, opens with caller-chosen open(2) flags plus O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, switches the descriptor back to blocking, wraps it with fdopen in a caller-chosen mode, and measures the length by seeking to the end and back. XPlatFileOpen uses it with O_RDWR | O_CREAT | O_TRUNC and "wb+" when writing, or O_RDWR and "rb+" otherwise; XPlatFileOpenForRead uses O_RDONLY and "rb". Next to those sit XPlatFileWrite, a plain fwrite, and a two-buffer XPlatGetFileNameAndDir that memmoves the folder part and strcpy's the name with no size at all, relying on the comment that both buffers hold strlen(path) + 1 bytes.

The trouble is that these entry points offer the unsafe ways of doing what the layer already does properly. Saving is meant to go through XPlatFileReplace, which writes a temporary beside the target, flushes and renames, so an interrupted save leaves the old file whole. A "wb+" open truncates the bank on the spot, and a half-finished write through XPlatFileWrite destroys it. The "rb+" path asks for write access just to load, which fails on a read-only factory bank. The unsized split trusts every caller to size buffers from the path, while the callers use fixed buffers of kXPlatNameBufferSize, 257 bytes; the sized overload already refuses a part that does not fit instead of cutting it.

I could keep the read-write open and mark it as deprecated, but an API that is there gets used, and nothing the editor needs today requires it. Removing it together with XPlatFileWrite, the unsized split and XPlatFileGuard::get leaves one way to load, one way to save and one way to split a path. Once only the read-only open remains, openJoined has just one caller and its flags and mode parameters no longer vary, so I fold it into XPlatFileOpenForRead with O_RDONLY and "rb" written out. Since O_CREAT is gone, the 0666 mode argument to open goes as well. The header comment for XPlatFileOpenForRead then has to say what XPlatFileOpen's comment used to say: it returns the length, and on failure or a non-regular file the handle is null and the length 0.

The inlined body keeps every protection the helper had. O_NONBLOCK still stops a named pipe from hanging the host while the open waits for a writer, and the fstat and S_ISREG check still turns away a folder, which Linux would open for reading and then fail on every read. The descriptor is still closed by hand if fdopen fails, and the FILE is closed if either seek or ftell fails, so nothing leaks on an error path. A null name or dir still gives a null handle and 0.

Anything outside this file that calls XPlatFileOpen, XPlatFileWrite, the unsized split or the guard's get() will stop compiling. That is what I want, but I still need to look through the callers and tests and move each one to XPlatFileOpenForRead, XPlatFileReplace or the sized split. The header's comment on the split also has to become a single description of the sized form, since there is no longer an unsized form to call "the same".

Tests should pin the behaviour that remains. A read-only file must open and report its true length. A folder must be refused with a null handle and 0, and a FIFO must be refused without blocking. The sized split must accept a path whose parts fit, return false and leave both buffers untouched when either part is too long or there is no "/", and saving should go only through the replace path.